The classifier importer accepts files that later cause breakage. A code or parent code containing an apostrophe, a control character, or a character outside Windows-1251 imports without complaint, yet such codes cannot be stored in the working state or written to list files. A file with only a header silently replaces a classifier with nothing. So does a file with no level-1 code, or one where a deeper code has an empty REL_KOD. An empty database password is also accepted. The input encoding should be settable, not fixed. Each of these cases should be rejected with a clear message naming the file and line.

Today `import` reads the main CSV and makes several checks. It rejects empty codes, duplicate codes (compared case-folded through `codeKey`), bad levels, and parents that are missing. It then writes everything through `insertRows`. Any text at all counts as a valid code. A header-only file gives zero rows and still reaches the database, where it replaces the classifier. A non-top-level row with an empty REL_KOD is skipped by the parent loop because `parent.isEmpty()` leads to `continue`, so the orphan gets in. A file with no level-1 codes passes as well. All of this shows up later, far from the import. The working state and the list files store a set of codes as one line of Windows-1251 text with each code between apostrophes, so those codes break there instead.

I will add a helper that checks one code and returns why it is unusable, or an empty string if it is fine. It walks the code character by character and joins a surrogate pair into one code point. It rejects an apostrophe, C0 and C1 control characters (below 0x20, and 0x7F through 0x9F), and anything above 0xFFFF or not representable according to `CsvReader::isWindows1251`. Except for an apostrophe, the message gives the offending character's U+ form, and for one outside Windows-1251 also the character itself. The same check runs on the parent code when REL_KOD is not empty. A code that contains control characters would wreck a one-line error message, so a second small helper replaces characters below 0x20 and 0x7F with '?' for display only. I could have reused the CSV reader's encoding failure for this, but the rule is about the list format, not the input file. An apostrophe, for example, is legal in any encoding.

Next come the structural checks. Zero data rows fails at line 1. While walking the rows I record whether any code has level 1; if none does, the import fails at the first data line. In the parent loop, an empty REL_KOD on a row whose level is not 1 becomes an error that names the code and its level, instead of being skipped. I check an empty password before anything else, because a classifier database is never to be written without a key.

The CSV encoding becomes a member, `m_encoding`, which is passed to `readTable` and applied with `setEncoding`. It needs a setter and a default in the header, and the main file and the auxiliary tables both use it. That setter and default still need a look.

`insertRows` now uses the shared `Statement` class that the snapshot code, `Connection`, and `Query` are moving to, instead of raw sqlite3 calls, so `<sqlite3.h>` is no longer included here. The binds have no index, so `Statement` probably keeps a running position that `reset` rewinds; I need to confirm that. To bind text without SQLite copying it, each row's UTF-8 bytes must live until `execute`, so I keep them in a vector sized per row. I resize it rather than rebuild it so that it holds no stale pointers. Integer columns, and NULL for empty descriptions past column 3, behave as before.

Tests should cover each rejected case: an apostrophe, a tab or C1 character, a character outside Windows-1251, a non-BMP character (reported as one U+ value), a bad parent code, a header-only file, no level-1 code, a level-2 code with an empty REL_KOD, and an empty password. Each should check the file, the line, and the message, and confirm that the database is left untouched. A normal import should still insert the same rows with the same NULLs and integers, and reading with a non-default encoding should work.